Today the simulator's wait for handled requests (AguardarPedidos, the wait a test uses before it reads a reply) returns as soon as the request has been processed. At that point the reply may not yet have been written to the TCP socket or to the serial line. A test that waits for n requests and then checks what the peer received can therefore race. The wait should only finish once each request is fully done: its reply bytes have gone out, or it had nothing to send or the line went away.

Right now `Simulador::Impl::Tratar` increments `pedidos` under the mutex and calls `mudou.notify_all()` before it returns the `Envio`. Both servers call the handler and only afterwards write `envio.bytes`: `ServidorTcp::Atender` through `EscreverTudo` on the connection fd, and `ServidorSerial::Servir` on `mestre_`. A waiter in `AguardarPedidos` can wake up in that gap and inspect the peer before the bytes exist. The count marks the wrong moment. It should move to after the write.

I could have the servers write and then call back into the simulator through some other hook. The cleanest option is to make the handler type carry two functions: one that produces the reply and one that says "this request is done". The servers call the second after writing, and the simulator hands out both through a single helper so TCP and serial stay identical. `Tratar` keeps doing the state change and the observer notification. A new `Concluir` does `++pedidos` under the lock and notifies. Observers still fire in `Tratar`, before the write. That is fine because they only print.

Several edge cases need care. On TCP, a failed write must still conclude, otherwise a waiter would hang until its timeout. So the server records whether the write succeeded, concludes, and then returns false on failure or on `fecharDepois` or `sumir`. On serial, the `sumir` path closes the line and must conclude before returning. An empty reply also concludes. The header comment on `AguardarPedidos` should say the replies are written. A test should wait for n requests and then read the reply immediately with no extra sleep. It should also check that an unplug or a closing reply still counts.